Where each control sits on the game screen, and what object name it has, is spelled out in twip numbers inside the code that builds the screen. The score board and the score grid do the same, so one window's measurements end up spread over several files, each with its own literals. That makes the layout hard to review against the design and easy to let drift. I want every window's control places and names kept in one shared description that all the screens read from. Nothing on screen should move, and no object name should change.

Today `createLabels` builds six labels through two lambdas. `decor` takes a raw `const char*` name and a full `ScreenLabel::Look` whose rect is already filled in. `button` takes a name and a `QRect`, and each call site passes a `twipsRect(...)` literal, for example 1320, 3720, 855, 255 for the "Valider" button. The window size `clientSize` comes from `geometry::clientWidth` and `geometry::clientHeight` through `twipsToPixelsTruncated`. The object name and the rectangle are separate arguments, so nothing ties "Label3" to its place except that they sit on the same line. The status bar, the stone and pellet sizes, and the score board's rectangles are hard-coded the same way in other files.

I plan to describe each control as one entry that pairs its name with its twip rectangle, collect those entries per window in a shared layout header, and have the screens look them up. I prefer this to naming constants for the rectangles alone: pairing the name with the place means a control can't be moved under one name while another piece of code still looks it up by the old one. `decor` will take a control and a `Look` by value, and it will fill `look.rect` from the control's place converted to pixels. Call sites then pass an empty rect and keep only what really differs between labels, which is alignment, font and colours. `button` loses its rect parameter entirely. The client area also moves into the layout, so the window size and the labels come from the same source.

The thing to watch is pixel rounding. The old code went through `twipsRect` and truncating conversions, and the new path uses a rectangle conversion plus `twipsLengthToPixels`. Every twip value on this screen divides evenly by 15, so any sensible conversion gives the same pixels here. The status bar and the score board still deserve a check that their results match the old truncation. The object names "Label1", "score", "Label2", "Label3", "Label4" and "pause" have to come through unchanged. The navigator or the tests probably look labels up by those names.

Beyond this file, I need to include the fonts header, because `dialogFont` and `comicFont` now seem to live there rather than in the window rules. The score board's labels, end button and grid move to the same table. Its frame fallback, client area and row height move there too. The game painting code switches its status bar, stone and pellet sizes to the layout, and the old per-file conversion helpers, `twipsToPixelsRounded` among them, go away. The score board's fitting-scale loop also moves into a `BoardScale` helper. Whether it tests scale steps the same way as the old loop needs a look.

A test should build the game screen and check each label's `objectName` and geometry in pixels. For example, the score title should land at 280, 248, 41×17 and the pause button at 152, 248, 57×17. It should also check that the client size is unchanged. A matching check on the score board's end button and grid would confirm that the shared table reproduces the old layout exactly.